The theme-mode test for the base list view proves less than it looks. It compares against whatever the platform theme resolves to, so where theming is unavailable both sides become "no theme" and it passes without checking anything. It never covers a control that follows the application's global theme mode, and nothing checks that a theme change reaches the child widgets inside a control. Those children have to repaint when the theme changes. The test should pin the resolution rules exactly and fail if child widgets are not told about a change, or are told when nothing changed.

Today the test creates a parent and a list, switches the list to ttmPlatform and expects EffectiveThemeMode to equal ORVUseTheme(ttmPlatform). That comparison is circular. If the platform theme is unusable, ORVUseTheme folds ttmPlatform down to ttmNone, and the assertion holds whatever the resolution logic does. The parent case only tries a parent set to ttmNone, so a ParentThemeMode control that always reported ttmNone would pass. The fallback case for a parent without the property also goes through ORVUseTheme. The application's global mode is never touched.

I want the test to run only where ttmNone and ttmPlatform really differ. So I first assert that ApplicationObject exists and that ORVUseTheme(ttmPlatform) returns ttmPlatform. After that I can compare against literal modes, and IsThemed has to turn true once the list is set to ttmPlatform.

For the parent rule I check both directions: a parent set to ttmNone wins over the list's own ttmPlatform, and a parent set to ttmPlatform wins over the list's own ttmNone. When the parent is a plain TComponent without the property, the list falls back to its own mode, which is ttmNone at that point. When the list asks for the global mode, the application's global setting rules instead. Setting the list's own mode to ttmPlatform is then still stored and readable through GetThemeMode, but the effective mode stays ttmNone while the global setting is ttmNone. The test changes process-wide state, so it saves the global mode first and restores it afterwards. Otherwise later tests would inherit it.

The second part is propagation. Inner widgets of a control, such as the report view and header, have to learn that the theme changed. I create the list's handle, put a bare QWidget under its widget and give that child a window handle through AllocateWidgetHWnd with a callback that counts CM_ORVTHEMECHANGED. I call DeallocateHWnd at the end so the callback cannot outlive the counter.

The counts pin the rules. A real change of the own mode notifies once. Setting the same value again notifies nothing. Turning on ParentThemeMode notifies even though the list has no parent, so the rule is "a theme setting changed", not only "the effective result changed". Turning on the global mode notifies too. Once the global mode is in charge, changing the own mode is quiet, because it cannot affect anything. The control code probably needs to broadcast to child widgets from each setter and skip the broadcast for unchanged values and for own-mode changes under the global mode. I still need to confirm that against the setters themselves.